When a user picks Contact, the message that opens has an empty To: line, because the program ships with nobody's address. The user can't set where reports go and gets no hint how. I want a contact address that can be set in the settings file (a `contactAddress = …` line). When it is set, the message is addressed to it. When it is not, the message still opens, and its body explains how to address it.

Today writeContactMessage reads the shared "contact" template and turns its line ends into line feeds. It then appends the settings file and writes the result to info.eml. CmdContact launches that file, or the prepared contact.eml if writing fails. The template's own To: line goes through untouched, so the user has to address every report by hand. I'll give writeContactMessage an address parameter and have CmdContact pass settings->contactAddress. The settings side needs the field, its copy in operator=, a load in getData and a save in saveINI. The save drops the key when the address is empty, so users who never set it keep their file as before.

To address the message, I rebuild it with my own To: line first. I walk the template line by line and skip any To: line, but only in the header, which ends at the first bare "\n". A "To:" later in the body stays. The line split has to cope with a last line that has no line feed, which is why I clamp the find result to the string's end. When the address is empty, the explanatory note goes right after the header's blank line. Its wording reuses contactAddressHowTo, so the path matches what the error reports show. The tests should cover both the unset and the set case: the exact To: line, the note text including the ini path, and the body and settings that follow. The test that calls writeContactMessage directly needs an argument now.